The recovery-disk, file-type, format-disk and About pages never show text in the chosen UI language. Their ApplyTexts overrides are empty, so switching between Chinese and English leaves labels, option captions and buttons as whatever the layout files hold. These pages need their visible strings loaded from the string resources for the current language. A few controls also need their sizes adjusted per language so that longer English text fits: the "not the same disk" note and the agreement link on the About page. Without this, the translated UI is incomplete and the English layout clips text.

Each page derives from CvokBasePage and overrides ApplyTexts. For CSelectRecoveryDiskPage, CSelectFileTypePage, CFormatDiskPage and CAboutPage those overrides are empty inline bodies in the header. Whatever calls ApplyTexts on a language change therefore has nothing to act on for these pages, and the controls keep the text baked into their XML skins. The main window already calls SetUiLanguage during BuildLayout, so the hook is probably in place. Only the per-page work is missing.

Each page needs the same steps: find a control by name, load a resource string, and set it as the control's text. I add one helper, SetPageText(name, string_id), to the base class. It builds on the existing FindPageControl and LoadResString and skips controls that are missing. A skin that lacks a named control then fails quietly instead of dereferencing null. This keeps each ApplyTexts to a short table of name/ID pairs. Putting it in the base means every page gets it, which is better than repeating the lookup in each subclass or having the main window set page text from outside. The declaration goes in the header next to FindPageControl, and the four empty inline bodies become out-of-line definitions. The source file then has to include res_string.h and resource_ids.h.

Layout adjustments go in the same place. On the disk page, ctNotUseSameDisk is 20 high in Chinese and 40 otherwise, so the English note can wrap. On the About page, ctAgreement is 150 wide in Chinese and 358 otherwise, and ctAddr gets a fixed width of 200. Doing this in ApplyTexts means it is reapplied whenever the language changes, not just once at creation. Separately, the pages' Init calls load skins that carry their own sizes. BuildLayout should save the main layout's init size before those Init calls and restore it afterwards, so the window is not resized by the last page loaded.

A test should switch the language both ways and check several things. Each named control should show the resource string for that language. The two language-dependent sizes should flip between their values. The window's init size should stay equal to the main layout's after the pages are built.